Test fixtures each build their temporary scratch folder by hand, and they disagree. The report-command tests name theirs from the test name alone, with no process id. Two runs of the suite at once could share and wipe each other's folder. Every fixture should get a fresh, unique folder the same way.

The ReportCommand fixture joins the temp directory, "corvane-report-" and the current test name, then removes and recreates that folder. The comment already admits that ctest runs tests side by side. Within one run the test name keeps folders apart. A second run at the same time, for example from another build tree, would pick the same path, and its remove_all could delete files under a running test. Most other fixtures add the process id, but some skip the remove_all or the create. The pattern has drifted.

I would rather not just paste the pid into this one fixture. Instead I'm moving every copy into one shared helper, FreshTestFolder, which takes the prefix. I intend it to add the pid and test name, clear leftovers and create the folder, so each call site shrinks to one line. Fixtures that need subfolders, such as the companion one with bin, still create those themselves. TearDown stays as it is. A check worth pinning down is that two calls with the same prefix from different processes give different paths.